The caches view and the activity view each build an identical "fill available space, pin content to the top-leading corner" frame through their own local helper function. It is built at runtime on every render. That is needless duplication for something that never varies. Make this fill frame a fixed compile-time value in each view, with no change to layout.

Right now GlobalCachesView calls a local fill(alignment) helper. The helper default-constructs a ui::FrameSpec, sets maxWidth and maxHeight to ui::infinity, sets the alignment, and returns the result. Both call sites in this file pass ui::Alignment::topLeading: one for the inner content and one for the outer stack. The activity view has the same helper, and it is also only ever used with topLeading. The alignment parameter therefore buys nothing. I'll replace the helper with a constexpr kTopLeadingFill built with designated initializers and use it at each call site in both views.

Designated initializers only compile if FrameSpec stays an aggregate, and constexpr also needs ui::infinity to be a constant expression. I need to check both in the ui header. The initializers also have to follow declaration order: maxWidth, maxHeight, then alignment. Layout should come out identical, so the existing screenshot pages for caches and caches-empty should still render unchanged. Those are the right thing to pin down.